The sidebar's snapshot test renders a small expanded file tree and saves an image, but it asserts nothing about what was drawn. If rows lose their names, a folder stops getting its blue icon, a plain file picks one up, or the selection highlight stops spanning the row or bleeds onto other rows, the test still passes. Someone only notices by opening the saved image by hand. I want this test to check what the sidebar actually draws for each row, so that rendering regressions fail the suite on their own. The saved image should stay for people to look at.

Right now the test expands "src" and "src/app", settles, and takes a test::WidgetSnapshot of the sidebar. It checks only that the snapshot was drawn, then calls shot.save("sidebar"). Nothing looks at the pixels, so the test guards against a crash and nothing more. Two of the other snapshot tests being changed alongside this one (the settings General pane, the menu bar panel) are moving the same way: they keep the saved image and add assertions that read pixels from a widget's area. I'll follow that pattern, using the snapshot's areaOf, count and width helpers and its Pixel type, instead of comparing against a stored reference image. A reference image would break on any font or theme difference, while predicates over a widget's own area are much more robust.

For each expected row (src, src/app, src/app/main.txt, src/empty, src/main.c, notes.md, README) I find its FileCell with cellFor. I take the icon as the first child of the cell's child and the label as the last child. Then I check three things. The label area needs more than 10 dark "ink" pixels, so a name was drawn. The icon area needs more than 20 clearly blue pixels for folders and exactly zero for files. Requiring zero for files keeps a coloured file-type icon from passing as a folder, which is why the blue test demands blue well above red. For the highlight, I sample a small 8×6 patch near the list's trailing edge, 16 pixels in from the right and centred vertically on the row's band. That spot is past every name and inside the highlight's rounded corners. It must be fully white on unselected rows and contain no white at all on the selected one.

The selected row is src/app/main.txt. I'm assuming the earlier part of the test selects it, and I still need to confirm that. Using SCOPED_TRACE with the row path will show which row failed. The old name, SnapshotOfASmallTree, no longer describes the test, so I'll rename it to say what it verifies.